Long status bar messages in the configuration tool's main window run under the reading and recording labels on the right, and the end of the text gets cut off or hidden. They should stop short of those labels and end in "…". The full text should stay available in a tooltip, and short messages should look as they do today.

Today the MainWindow constructor sets up the status bar through setupUi and adds nothing of its own for temporary messages. QStatusBar paints currentMessage() across its whole width, and the permanent widgets, the reading and recording labels, sit on top of the right end. A long message, such as the reason Start is refused for an .xlsx workbook with no ".tmp", is therefore covered and cut through the middle of a letter. I want a small helper object parented to ui->statusBar, created right after setupUi. It works out the room left of the labels, elides the message with the status bar's own font metrics, and puts the whole text in a tool tip. I prefer this to shortening each message where it is raised, because messages come from many places.

A short message must paint in full and have no tool tip. The labels can be hidden or moved, so the room has to be taken from their current x positions, the smaller of the two. The test creates a stopped run and then a refused Start. It checks that shownText() ends in U+2026 and that, without it, it is a prefix of the message. It checks that its advance plus messageRect().left() stays under the labels. It also grabs the bar to confirm the dark pixels stop just before the labels. WheelGuard probably gains Q_OBJECT in the same sweep, so this still needs a look at its build.